Dequeuing a cell of a particular subclass from a collection view means passing a loose identifier string and casting by hand. A wrong registration then comes back as null and is silently covered by a fresh cell. The collection view should match the table view: a cell class states its identifier once, dequeue returns that class directly, and a mismatch stops the program with a message naming both classes.

Right now UICollectionView only offers dequeueReusableCellWithReuseIdentifier, which returns a base UICollectionViewCell. It is fatal for an unregistered identifier, but callers still have to dynamic_pointer_cast the result. The table view code shows where that leads: the example solution controller cast the result and, on failure, made a new FormulaStepCell, which hides a registration mistake. The table view is getting typed dequeue and registerClass overloads that take the identifier from a static cellIdentifier member, with checking done by the shared uikit::detail::cellOfClass helper. I'm giving the collection view the same three templates and passing "UICollectionView" as the view name so the fatal message says where it came from.

The no-argument registerClass forwards to the existing registerClass<Cell>(identifier), which I assume the header already declares. For the test, I register VideoCell with no explicit identifier and check that dequeue gives back a non-null VideoCell. Then I register a plain cell under "plain", ask for a VideoCell under that identifier, and expect a death whose message includes "UICollectionView:" and both class names.